The DVD converter's main window always opens at a fixed 798×544, wherever the screen is and whatever its size or scale factor. On a small or scaled screen it can run past the available area, and it forgets where the user put it and how large they made it. Inside, the preview's time labels and track bar sit hard against the right edge of the frame. When the window grows, the extra room does not go to the task tree, the profile rows and the preview in a sensible way. The window should fit the screen, keep its place between starts, and share added space among those panels.

Right now BuildWindow calls resize(798, 544) unconditionally. Nothing clamps that size to the screen and nothing restores a saved geometry. The central widget is panSplitter itself, so it has no margin and the preview's right-hand labels touch the window frame. panSplitter sets a stretch factor only for index 0. previewSplitter_, which holds the profile rows above the preview, sets none, so nothing is said about how a resize is shared between the rows and the preview. It is also collapsible, so either pane can be dragged to nothing.

The video window probably already uses the shared helpers common::PlaceWindow and common::RememberWindowPlace. I plan to use them here as well rather than write clamping code of my own. PlaceWindow takes the design size and preferencesFile_, and it has to run after both splitters are filled, which means after panPreview is added in the constructor. So I'll drop the resize from BuildWindow and call PlaceWindow in the constructor. RememberWindowPlace goes in closeEvent on the else branch, so the geometry is only saved when the preferences save succeeds. For the layout, I'll set panSplitter's stretch to 3:1 so the tree gains most of the width while the rows and preview still get some. previewSplitter_ gets 1:1 and is made non-collapsible. For the margin, I'll wrap panSplitter in a plain widget whose QHBoxLayout has margins (0, 0, 10, 6). That is simpler than adjusting margins inside the preview panel.

A test should check several things. The window's frame lies inside the available area, both at scale 1 and at scale 2. At design size, labEnd, labPreviewPlayTime and TrackBar end more than 4 pixels short of the right edge and are not narrower than their size hints. Enlarging the window from its size hint widens the tree and the rows and makes the preview taller. A geometry set before close comes back on the next construction when it still fits the screen.